Several source and test files don't match the project's formatting style. Some lines run past the column limit, and indentation and brace spacing are uneven. The code should read as one consistent style so that a formatting check passes and future diffs show only real changes.

In the Mp3FrameInfo test, the ASSERT_EQ on decoder->GetFrameInfo with bytes.data(), the int32_t-cast size and 1 runs past what looks like a 100-column limit. Other files have the opposite problem: some statements are wrapped even though they would fit on one line. Elsewhere there are switch cases indented inside the braces, a space before brace initialisers, and uneven comment alignment. The formatter's rules are the source of truth, so I'll apply them everywhere rather than hand-edit a few lines. Here the expected value 1 moves to a continuation line aligned under the opening argument.

This is whitespace only. The arguments, the expected result of 1, and the streamed diagnostics on the EXPECT_EQ lines stay the same. No test behaviour should change, so the existing tests are the check: they should pass exactly as before. A formatter run in check mode should then report nothing for these files.